When one export run writes several files (the OBJ, the POV geometry include, the POV scene and the UDO), the model statistics those files carry should come from a single measurement. Each file should show exactly the same "Number of …" and "Surface area" lines, and a model with no visible geometry should produce the "No visible geometry" warning once per run, not once per file.

As I read it, the statistics that end up as comments in each output are probably measured by each writer on its own when `ExportModelFiles` runs. With all four outputs enabled, the model is walked up to four times. If the model has nothing visible, the "<!>No visible geometry" message probably lands in the status log once per file. It is also easy for the files to drift apart if one writer measures slightly differently. I'd rather measure once at the top of the run and pass the result to every writer that prints statistics. Caching inside the measuring routine would be the other option, but it would risk reusing stale numbers across runs, and it would hide where the warning comes from. I still need to check each writer's statistics path and make sure they all take the shared result.

The test should pin down the edge case: a single triangle whose only group is hidden, with `writeObj`, `writeGeometryInclude`, `writePovScene` and `writeUdo` all set. The warning must appear exactly once in `Messages()`. The statistics still have to be written even with nothing visible, and car.obj should hold nine such lines. Once the comment markers ("#", "//", ";") are stripped, the lines from car_geom.inc, car.pov and car.udo must equal the OBJ's lines exactly.